The editor's zoom is a per-user choice that should carry over to every plugin instance. Today there is no place for it: it is neither saved as user-wide settings nor kept separate from the plugin's state. It needs to persist for the user. Tests must never read or overwrite the user's real settings.

Today QelProcessor has a default constructor and holds only plugin state: the valueTreeState, the meters, the scope and the host tempo. Nothing outlives a session on a per-user basis. I want the zoom kept in a settings file beside the processor, with its own member of type vorlune::UserSettings. I'm keeping it out of SavedState because a zoom level belongs to the user's screen, not to a song. A host reloading a project should not change it.

The constructor takes the settings file as an explicit argument, defaulting to UserSettings::defaultFile(). That way hosts build the processor as before, and tests can pass a scratch file. I'll also widen PrivateHome to point XDG_CONFIG_HOME at its temporary home, so the default path stays private too. Snapshots get a float scale, because a 150 % zoom needs half steps. A test should show that a processor built on a test file leaves the user's file untouched.